When a device stops answering a page's write, for example the anchor page's "导入所有参数", the batch stays under way and stays tied to that device. If the user then closes the serial port or the UDP server and connects another device, the old batch lingers. A later "保存所有参数" or "恢复出厂模式" on that page waits behind a write that can never finish, and it is meant for a device that is no longer there.

When the link of the batch's device closes, or opens again, the batch should be over. Its page should show at once how it ended, "操作失败" if a command was still pending, with the progress bar at its end. Nothing should join that batch. Saves or resets still waiting for it should be dropped. A press after the link opens again should go straight to the device on the link now. Closing the other link should leave the batch alone.

Today the queue ties a batch to the device chosen at its start, m_device, and keeps sending to it until a reply from that device settles the batch. sendAfterWrite makes save and reset wait while a write of their page is under way, and sendWaiting later sends them to m_device. Nothing in the queue reacts to a link closing. A silent device therefore keeps the batch alive across a reconnect. The save then either waits forever or, after a later batch, goes to a device that left.

I want the queue to hear both links itself. The SerialTool and NetworkTool emit ready_to_connectState. I can reach them through Loc_CoreLayor::locClient() and connect with Qt::UniqueConnection, so that calling followLinks on every begin is harmless and also picks up a link object created later. Calling it at the start of a batch and not in the constructor helps because the client may not exist yet when the queue is built.

In linkStateChanged I only care about the link of m_device; m_device.udp tells me which one that is. A close ends the batch at once. An open also ends it when the device belongs to an earlier opening, which covers a close I never heard about. Signals may also arrive out of order, so begin and sendAfterWrite check ofAnEarlierOpening(m_device) themselves before deciding to join or wait.

endForGoneDevice marks the batch failed only if a command is still pending, since a finished batch keeps its result. It writes resultText to the tip and sets the bar to 100. It also clears the list, stops the timer, and clears m_writingPages and m_waiting. Dropping what waits is deliberate: those commands were meant for the departed device, not its successor.

The tests should pin down the user story on the anchor page. The device is silent after one send of the write. In one variant the serial port is replaced on the same port or another. In the other, the UDP server is closed and reopened, the device announces itself again and is picked from the tree. In each case the tip reads failed with the bar at 100. A save or reset pressed then reaches the new device as exactly one command, and the tip stays failed. A lower-level bench on real links should also check that closing the other link leaves the batch alone.